Connection settings for the alert-server session are stored and copied in too many places. The ini reader keeps its own set of fields, the session keeps another, and each connection keeps a third. Values are copied and converted between them, with rules such as which SOCKS levels count. Whoever creates a session must also remember to fill in a dozen public fields before connecting. I want one description of how to reach the server, given when the session is created and fixed from then on.

Today TTalkWithServer exposes public fields for SOCKS, the HTTP proxy, the send timeout, TLS, the tunnel flag and address, and ServerAddress, and Connect reads them. CreateConnection picks THttpTunnel when UseHttpTunnel is non-zero. Otherwise it splits ServerAddress at the first colon and uses DefaultPort "8888" when no colon is present. CopySettingsTo then copies the SOCKS, HTTP proxy, send timeout and TLS settings onto the TGenericServerConnection's own public fields. On the way it turns integers into decimal text and copies the SOCKS values only when SocksLevel is 4 or 5. The ini reader has a third set of fields, so the same data takes three shapes and two conversions, and a caller can change fields between connects.

I'll have the session take a TTransportSettings by const reference in an explicit constructor and keep it as a const transport_. It is defaulted so a session that never connects needs nothing. Both connection classes get built from it, so CopySettingsTo and the public field block go away here and in TGenericServerConnection. The tunnel is chosen by a non-empty TunnelAddress instead of a separate flag, which removes a way for the flag and the address to disagree. The reader now fills transport.Socks and transport.HttpProxy directly and supplies a default server address. That reader no longer needs to include this header.

Some behaviour moves, and it still needs a look. TSocketServerConnection must now split the host and port itself and keep port 8888 when there is no colon. Whoever checks SOCKS must still treat anything other than 4 or 5 as off, since the reader now writes the level as text. Tests should pin down three things: tunnel versus socket selection, the colon-less address, and SOCKS staying off for other levels.